Loading an SPC file whose path names a named pipe hangs instead of failing. The reader starts reading before it checks that the path is a regular file, so it sits waiting for a writer that never comes. A pipe, folder or device in the file's place should be refused at once with the usual "Cannot open … for reading." message (DaxErrorCode 42005), so that a stray FIFO cannot block a load.

Today `SpcFileReader` opens the file under a shared lock and then calls `ReadFully` at offset 0 to fill the prefix. Only after that does it call `SizeOf`, which uses `fstat` and `S_ISREG`, and only when the prefix came back full. A folder is caught separately through `EISDIR` inside `ReadFully`. A pipe gets no such early check: the first read blocks before anything looks at the file type. I want a single check at open time, in `OpenForReading`, that refuses anything the lock's `Status()` does not report as `regular`. That covers folders, pipes and devices in one place, and it lets me drop both `SizeOf` and the `EISDIR` special case. The check only helps if `FileLock::Open` itself does not wait for a writer on a FIFO, so I still need to confirm that.

With the status in hand, `m_size` can come straight from `Status().size`. The prefix read then asks for no more than `min(size, prefix length)` bytes. If fewer bytes arrive, only a program ignoring the lock can have truncated the file, so the size falls back to what was read. The `sys/stat.h` include moves out of the reader and into the test, which needs `mkfifo`. `Append` changes to pass the whole lock to `AppendTarget`, presumably so it can use the same status; that still needs a look. The test creates a FIFO named `pipe.spc` in a temp folder, loads it, and pins down the exact 42005 message. Simply finishing without hanging also shows the load did not wait.